The value guard tests, which check that boxes and lists show their whole text in each language, carry their own private helpers: the room a closed list offers, which form owns which tab, starting the program in a language, and reporting faults. Other guard tests need the same pieces, and copies of them can drift apart. The common pieces should live in one place that all guard tests share. Each test should state only its steps, and still list every fault and fail when there is one. What the tests measure and expect must not change.

Right now this test file defines everything it uses. `listRoom` builds a non-editable `QStyleOptionComboBox` and takes the width of `SC_ComboBoxEditField` minus 2 for the label's blank on each side. `kOwner` is a ten-entry table mapping tab index to the form that owns it. `startIn` writes the language into Ionvestra.ini and starts the `AppDriver`. `report` prints each fault to standard output and then a count line with the language and a label such as "values cut". Each of the two `TEST_P` bodies then repeats the same outline: make an `AppDriver`, start it in `GetParam()`, build a `Guard`, do the work, report, and `EXPECT_TRUE(guard.faults.empty())`.

The need is sharing. These helpers are not specific to values. Any guard that measures lists needs the same room calculation, and any guard that walks the tabs needs the owner table and the startup. Keeping a private copy here means a fix to the list room rule could land in one guard and not the other. So I'm moving `listRoom`, `kOwner`, `startIn` and the reporting into a shared `guard_support.h` in the `ionvestra::test` namespace. There, reporting becomes `expectNone`, which probably prints the faults and the count and then expects the set to be empty, just as the two steps here do now. I need to check that header so that its `listRoom` keeps the same minus-2 rule and its `expectNone` takes a set of QString plus the language and label, so the output stays the same.

Inside this file I could have just swapped the calls and kept the repeated outline in both tests. But that repetition is exactly what makes a test easy to get wrong, for example by forgetting the final expectation. So I'm adding a local `guarded(language, what, run)` that owns the `AppDriver` and `Guard`, starts the app, calls the `std::function` with both, and finishes with `expectNone`. It stays local rather than going into the shared header because `Guard` is this file's own class. Each test becomes one call with a lambda holding only its steps.

There are a few small points. The first lambda uses `GetParam()` for the screenshot name, so it has to capture `this`. The second lambda uses only `kOwner`, which now comes in through a `using` declaration, so it needs no capture. The tab loop still runs `tab < 9` against a table of ten entries, unchanged. `Guard` is built from `QString::fromLatin1(language)` just as before. The app and guard still die at the end of `guarded`, after the expectation, so their lifetimes match the old test bodies. Once the moves are done, `<iostream>` and `<QStyleOptionComboBox>` have no users left here and can go. `<functional>` stays, and `<set>` is still used by `Guard::faults`.

The other guard test file or files should switch to the same header and drop their own copies. The build also has to see `guard_support.h` on the test include path. Whether it is header-only, or comes with a source file that needs adding to the test target, I still need to check.

No new test is required, since this is a restructuring. What has to hold is that both `LongResultsShowWhole` and `EveryListItemShowsWhole`, for "eng" and "ita", still print the same fault lines and summary, and still fail on any fault. A quick check is to make one box too narrow on purpose and confirm the test still reports it and fails.